Importing large DXF drawings is slower than it should be, and much of the cost sits in per-group work that runs for every entity: reading coordinates and finding which entity kind a name refers to. Import should get faster with identical results. Every supported entity must still be created from its name, and an unsupported name must still report the same "not supported" message.

Today `readPoint` and `readExtrusion` are defined out of line in the source file. Every entity parser calls them for each group it reads, and the compiler probably cannot inline them into parsers that live in other translation units. Moving their bodies into the header makes the small code-compare chain inlinable. For that, the header needs `DXFNumber.h` so that `dxfDouble` is visible. The factory keeps its eleven creators in a `std::map<std::string, Creator>`, so each lookup walks a tree of string comparisons. An `unordered_map` is the obvious alternative, but it would hash the whole name on every call. With so few, short names, a plain vector of pairs scanned linearly is cheaper, because string equality checks length first and most mismatches fail there. The constructor switches from map assignment to `emplace_back`, keeping the same eleven entries.

The names are unique, so the first match is the only match and behaviour does not change. When no entry matches, the loop falls through to the same `raiseInfo` call. I still need to check that `raiseInfo` never returns; otherwise falling off the end of `createFrom` is a problem. Tests should cover two things. Each registered name must yield its entity and an unknown name must raise the unchanged message. `readPoint` must set only the matching coordinate and return false for other codes.